The transfer benchmark always runs every link profile: loopback, 20 ms and 100 ms round trip. When only one network condition matters, for example while tuning behaviour at high latency, you still have to wait through all of them. I want an optional argument that picks which links to run, so a focused measurement takes only the time it needs.

Right now main reads up to four positional arguments: runs, the large size in MiB, the size at 100 ms, and the tree file count. It then loops over a fixed links table and runs all three every time. I'll add a fifth optional positional argument, a comma-separated list like "loopback,20,100". Its default names all three, so running without arguments behaves as it does today. I'll wrap the list in leading and trailing commas. Each link then gets a name: "loopback" when rtt_ms is 0, otherwise its round trip in milliseconds. The loop looks for that name with commas on both sides and continues past any link that isn't found. The commas matter: without them "20" would also match inside something like "120" or "200".

I'm matching on rtt_ms rather than the display label such as "20 ms" because the label has a space in it, which is awkward to type on a command line. The argument has to come after the other four, so picking links means spelling those out too. That is acceptable for a benchmark tool, and I'll document it in the usage comment at the top. A name that matches nothing just results in no links being run.